The general parameters window gives no way to check the MQTT broker settings before saving them. A user who mistypes the broker address only finds out later. The MQTT page needs a way to test the broker with the values as currently entered, unsaved edits included, next to the fields being tested.

Today the MQTT category in TFParGen only holds the MQTT fields, such as the async send time row. A separate broker test window, TFBrokerTest, exists with a Test_Parameters entry point, but nothing in this window reaches it. The test has to use the unsaved values. Saving first and then testing what is on disk would defeat the point, so I pass collectParameters() rather than rereading the file. I pass m_state.text(400) as the second argument, probably a caption for the test window.

I add a PictureButton as its own row at the end of the MQTT panel. It has hint entry 2021, and its caption is set from text 2020 in Set_Lang so that it follows a change of language. TFBrokerTest is created once in the constructor, owned by the window and held in m_brokerTest. The header needs forward declarations, the slot and the two members. Btn_Broker_Test starts as nullptr until buildMQTT runs. Set_Lang dereferences it, so buildMQTT has to run first, and that order still needs a check. The keyboard test should confirm that Tab reaches Btn_Start in the broker test window and that Tab passes through the new button to OK.